The event wait in `run_box` is more roundabout than it needs to be. It keeps a fixed template of poll entries, copies it on every pass, and changes the entry count depending on whether a raise descriptor exists. I want the wait written plainly, with the same behaviour whether or not a `raise_fd` is given.

Right now `run_box` builds a const `waiting` array once, holding the X connection's descriptor and `raise_fd`. Each time the loop has to block, it copies that array into `ready` and calls `poll` with a count of 2 when `raise_fd >= 0` and 1 otherwise. The count test exists only to avoid handing `poll` a negative descriptor. `poll` already ignores entries whose fd is negative and reports zero `revents` for them, so the special case buys nothing. I'll keep the connection descriptor in a local `connection_fd`, build `ready` fresh on each pass, and always pass 2. I'll also add a comment saying a `raise_fd` of -1 is passed over, so nobody brings the branch back.

The case to get right is `raise_fd == -1`. The later `ready[1].revents & POLLIN` check must still be false so that `eventfd_read` is never called on -1. With a fresh initialiser plus `poll`'s handling of negative fds, that holds. A test should cover two runs. One has no raise descriptor and should still wake on X events and redraw. The other has an eventfd, and each raise request written to it should be read and handled.